Writing many outputs from a list is slower than it needs to be. Each output reopens its folder, even when it sits next to the previous output. Each progress step also takes the run's lock separately, even when a block carries several steps. Both costs should be paid once where possible.

Today WriteHooks::report takes one ProgressStep at a time. In pump, every step whose byte falls in the current block is passed on its own, and the run's push locks the mutex for each one and may wake the consumer. Separately, PartnerOutput::open opens the output's folder afresh for every output, although a list mostly names files side by side. I change report to take a half-open range [first, last). pump then collects a block's steps and reports them together, still before the block's bytes are written. Start and End become one-element ranges. push appends the whole range under one lock and wakes only if the queue went from empty to non-empty.

For folders, I add a folders pointer to WriteHooks, null by default. The run hands its worker's cache there, and open_output passes it to both open attempts, including the retry after EMFILE or ENFILE. The cache keeps only the last folder opened, shared through a shared_ptr so outputs still in flight keep it alive. Tests should check that every step still arrives once, in order, and that End still counts toward uncommitted.